Choosing Yes on the quit question can leave the program hanging: quitting waits for the render to stop, and a render coordinator that does not end keeps the program open with no way out but killing it. Quitting should wait a bounded time, about five seconds, for the render to stop. It should then quit anyway and note on stderr that the render did not stop in time. A user who asks to quit should always get a quit.

Today, once the user answers Yes, AskToQuit calls StopRender and only then closes the dialog queue and posts the quit. StopRender probably clears gRenderRunFlag and then waits without a limit for gRenderCoordinatorThread, so a coordinator that never checks the flag blocks the quit for good. I don't want to add a timeout inside StopRender itself, because other callers likely depend on it returning only once the render is fully down. So I'll give the quit path its own helper. It stores 0 into gRenderRunFlag, waits on the coordinator with WaitFor and a bounded wait. If the coordinator ends in time, it runs the normal StopRender so the usual cleanup still happens. If not, it writes a line to stderr giving the wait in ms and returns, leaving the thread behind. The rest of AskToQuit, the dialog-queue cancel and the posted quit, stays as it is.

The test should start a coordinator that ignores the run flag and spins until the test releases it through an atomic. After answering Yes, it should check four things: AskToQuit returns true, at least the full wait has passed, gQuitPosted is set and the run flag reads 0. The coordinator should still be running at that point. Then the test releases the coordinator and waits for it without a limit, so later tests don't find a live thread. The earlier quit test already resets gQuitPosted at its end, so the two tests don't leak state into each other.